Listing a folder's contents is hand-written with opendir/readdir in more than one place: the test helpers and the launch-stage code each carry their own copy. The file utility class should offer one shared way to list a folder, so callers stop duplicating it.

Today `ListFolder` in the test utilities and `FolderEntries` in the launch-stage code each open a directory with opendir, walk it with readdir, skip "." and "..", and close it. The only differences are that one collects into a vector and the other into a set. Both return empty when the folder cannot be opened. That is two copies of the same platform-specific loop and two `<dirent.h>` includes outside the file layer. I want a static `GetFolderEntryNames(const KWPath&)` on KWFileUtil next to CreateDirectory and DeleteDirectoryTree, which is where the rest of the folder handling lives.

It returns a vector in readdir order, documented as unordered, because that is the cheaper shape. `FolderEntries` still builds its set from that vector, and `ListFolder` just forwards the result. The header gains `<string>` and `<vector>`. Both callers drop `<dirent.h>` and wrap their std::string in KWPath(KWString(...)). A test should pin down that "." and ".." never appear, that every real entry does, and that an unreadable or missing folder gives an empty result.